Runs that write neither the error covariance file nor the standard errors of the data list spend more time in the fold of each pass than they should. With the third n by n matrix absent, the fold's blocks of rows live in freshly allocated ordinary memory, and touching those pages for the first time costs more than the rotations themselves. These runs should fold as quickly as runs with the basis. Their working memory should still count against the memory limit, be reserved once with the other pass matrices, and be released with them before validation.

When `ka.basis` is set, `fit_pass` hands `dqrcsz` the view of `ka.ww`, and the fold keeps its blocks of rows in that third matrix. Otherwise it passes an empty `engine::Mat()`, and the fold has to find room for its blocks itself. The stage-4 comment already says the fold allocates blocks beyond the third matrix, and that the most rows a pass folds is the largest count of points with data. So every no-basis pass works in memory it has just obtained, probably in small pages that fault on first touch. For a fold that is mostly streaming rotations, those faults outweigh the arithmetic.

I want the blocks to live in a `engine::LargeMatrix`, allocated once in `allocate_knot_matrices` inside the same memory-limited lambda as `wa`, `w` and `ww`. That way it gets the huge pages those matrices get, and the same "INSUFFICIENT MEMORY" handling. I'll add a member `fold` to `KnotSubsetArrays` and size it as `LargeMatrix(fold, 1)`, a single column of the `fold` count that function already computes for the limit. I allocate it only when there is no basis, because with a basis `ww` already holds the blocks and a second buffer would waste memory. Keeping a persistent buffer across passes, rather than some pooled scratch inside `dqrcsz`, is the simplest fix. The pages are touched once per run instead of once per pass, and the memory accounting stays in the one place that already does it.

The call in `fit_pass` becomes `ka.basis ? ka.ww.view() : ka.fold.view()`. I still need to check that `dqrcsz` uses a non-empty view of this shape instead of allocating, and that `fold` really covers the largest block it asks for; a single column should suit, since it probably takes only the pointer and length. In `run`, `ka.fold` must be cleared along with `wa`, `w` and `ww` before `engine::validate`, so that validation and the listings do not carry its memory. I should also check whether the memory-limit estimate counted these blocks only for the basis case. If so, the no-basis estimate has to include them now that they are reserved up front.

A test should confirm that no-basis runs produce the same fit, residuals and listings as before. It should also check that runs with the basis are unchanged, that a memory limit just below the new total still gives the insufficient-memory message, and that the largest data count across the passes fits in the buffer.